The logic that turns a model's table of parameter attribute words into the receiver's attribute set lives only in the TJ family's base class. Other families that declare attributes from one table would have to copy it. That logic, together with the signed table send and read-back steps, should be available to every receiver model.

Today TJBase::declareParameters does three things. It zeroes every entry of m_attributes. It copies each TJDeclaration whose parameter passes isParameterCode into that array. Then it calls Receiver::initAttributes to build the value objects. Nothing in this loop depends on the TJ family, but it is written against TJDeclaration. sendTableGroup, readTable and readTableGroup have the same problem: they only bind sharedFamilyKeyBlock to generic signed-message steps. I am moving the attribute-table body into Receiver as a protected helper. It takes a plain ParameterWord row type that sits next to the parameter enum, and TJDeclaration becomes an alias of that type, so the existing model tables still compile. The table steps move into Receiver too and take the key block as an argument.

A test should declare some words first and then declare a table. It needs to pin down three things: a word that is not in the table goes back to 0, the table's flags show up, and the value objects exist, so a pending write on a writable parameter can be read back while a non-writable one refuses it.